Three places on the grid view's cell context menu fail quietly today. The menu has no way to ask for a hint on the cell under the mouse, even though the Sudoku menu offers Propose (F9). "Change background" with no .jpg pictures in the background folder does nothing visible, and may even replace the current background with nothing. "Add a grid" opens its file dialog on the text-grids folder even when that folder does not exist yet. Each case should either work or tell the player, in French or English, what is missing.

In RunMenuItem, the cell menu's items are handled one by one. The multiple-entry case already reinitialises the grids and moves input focus to the clicked slot and cell. The tests now expect the playing cell menu to list a Propose item, labelled "Propose (F9)", between show-possibles and multiple entry. So RunMenuItem needs a case for kItemPropose. It should do the same grid reinit and focus move, then run Cmd::Propose through app_.Commands(). I prefer that to calling the engine's propose logic directly. The hint then shares the Sudoku menu's help count and macro step instead of growing a second path that could drift apart. The cell-menu test should pin the item order and its label.

For kItemChangeBackground, the code writes whatever PickRandomBackground returns into settings.general.backgroundImage and sets BackgroundReload. When the folder holds no .jpg, that value is probably empty, so the background is silently dropped or nothing visibly happens. I'll check the result first. Only a non-empty picture gets moved into the setting and triggers the reload. Otherwise I post a message naming the folder, using MakeAbsolutePath so a relative setting becomes a path the player can find, and choose French or English from IsEnglish(app_.CurrentLanguage()). The panel toggles report a missing panel the same way, through FormatPanelText and OwnText.

AddGridFromFile hands directory.txtGrids straight to the open-file dialog. If that folder doesn't exist, the dialog probably falls back somewhere unhelpful. The new EnsureDirectory in platform/paths makes the path absolute and creates it, ignoring errors. Wrapping the setting in it fixes this, and the same wrapping is going into the other grid dialogs and GridDirectory. This file then needs to include platform/paths.h. An empty setting stays empty, and the dialog's own default handles that case.